When `locate` writes GeoJSON and is given an unparseable point such as "x", it reports the error and exits with 1. It should also leave a well-formed, empty feature collection on stdout, because a layer that was begun and then cut off breaks any consumer reading the output.

Right now `locate`, on an `InputFailure` from `answer(point)`, calls `context.session.reportFailure` and then returns `context.session.finish()`. That skips the `answers` object. If the output is in a format that opens a layer up front, as GeoJSON probably does, the session finishes without the layer ever being closed. The fix is to return `answers.finish()` instead, after reporting the failure. That way the writer that began the layer also ends it, and the exit code presumably still comes from the session. I'm not handling GeoJSON specially in the failure path, because routing through `answers` keeps the closing logic in one place for every format. I still need to check that `answers.finish()` returns the same code as `session.finish()` on failure.

The test runs `locate -f geojson x`. It expects exit code 1 and the message "expected a latitude and a longitude" on stderr. It also writes stdout to a file and reads it back with `readLayer`, which should report the layer as opened and containing no features.